Each simulated combo's RTP is judged against the exact table with a plain normal interval and z-score. A base spin's return is strongly skewed, so in runs of modest length the interval misses more often than 5 %. That makes the chi-square over all combos cry wolf, and runs too short to say anything are still given a verdict. The judging should allow for the exact law's skewness, mark runs too short to judge, and check the sample SD against the exact one. A run should also collect per-grid, per-symbol, scatter and bonus counts to set beside the exact par tables.

Today `rtp_confidence` takes the actual and exact RTP, the exact SD and the spin count. It returns actual ± 1.96 standard errors, with the standard error 100 SD / sqrt(n), and z = (actual − exact) / se. The report squares each combo's z into a chi-square and takes `chi_square_upper_p` over the combos. That treats the mean of n returns as normal. A spin's return is nothing like normal: most spins pay little, and a few bonuses pay hundreds or thousands of bets. The mean of n returns still carries skewness / sqrt(n). For the run lengths people actually try, the plain interval misses on one side much more often than on the other, and every miss feeds the chi-square.

The exact engine already knows far more than the SD of a spin's return. I can pass the skewness and kurtosis in a small `ReturnShape` (sd, skewness, kurtosis defaulting to 3). With that, I correct the interval Cornish-Fisher style: shift the normal points by skew / 6 × (1.96² − 1), with the skew being that of the mean. I also map the z-score back through the same correction into a `score`, so that |score| > 1.96 exactly when the interval misses. The chi-square then sums squared scores, not squared z's. I could simply demand much longer runs instead. But that throws away the known shape and gives no way to say how long is long enough. A bootstrap would also work, but it is costly and pointless when the exact moments are at hand.

The correction drops terms in the kurtosis and the squared skewness. So `rtp_min_spins` gives the run length at which those dropped terms stay within a tenth of a standard error at the 95 % points. Below that length the figures are still filled in, but `judged` is false and `min_spins` says what would be needed. The report can then print "too few", leave those combos out of the chi-square, count them as not judged and keep the largest requirement. When no combo is judged, p should be 1 rather than the result vanishing. I keep the old SD-only overload as the normal-law case, plain and always judged, for callers without a shape. The report switches to building the shape from the exact result.

The SD deserves the same check. The sample variance has standard error SD² sqrt((kurtosis − 1) / n). So `sd_band` takes the square root of the variance ± 1.96 such errors, reports the SD's own error as half the relative one, and offers `holds`. `sd_min_spins` asks for the variance's error to be at most a quarter of the variance, so the band's low end stays at half the variance instead of going negative. Edge cases: 0 spins, or an SD that is 0 or not finite, gives nothing for the RTP. Fewer than 2 spins, or a non-finite shape, gives nothing for the band. A non-finite shape also gives no minimum.

Separately, the tallied run gains a `ParTally` for comparison with the exact tables. It holds each base grid's own return by bucket and its maximum, line and scatter pays with their squares, and scatter counts for base and free games. It also holds free games and retriggers, and per regular symbol and run length the hits and pays. Those pays are split out for wild-involved runs and, in free games, for plain-wild equivalents. Bonus pay moments and games played complete it. Its arrays are sized by `COLS` and `REGULAR_COUNT`, which is probably why the header now needs engine/types.h. The simulation loop and the CSV/report writers need to fill and print these counts, which still needs a look.

Tests should pin these down. With skewness 0 and kurtosis 3, the shaped overload must match the plain one. Score and interval must agree on misses at the boundary, `judged` must flip at `rtp_min_spins`, `sd_band` must reproduce the formula and `holds` its bounds, and the nothing cases must return nothing.